The mail window can be held open indefinitely by a misbehaving SMTP server. Today its only guard is a per-reply wait, and any arriving data restarts that wait. So a server that keeps sending lines the dialogue cannot use (garbage, or a multi-line reply that never ends) keeps the send hanging for ever. The same happens with a server that keeps repeating a reply the dialogue does act on, such as a greeting. The send should fail with the usual time-out once the server stops making real progress, and the whole exchange should have an overall upper bound.

At present MailFORM has a single-shot replyTimer_ set to kMailReplySeconds. It starts when OkBUTTON_Click begins connecting and stops in abortSending or once the dialogue has ended. MSWINSCK_DataArrival restarts it on every read while the dialogue has not ended, before it even feeds the bytes to the SmtpDialogue. Any bytes at all therefore count as a reply. A server trickling junk within each interval never reaches ReplyTimedOut.

The first fix is to restart the wait only for data the dialogue acts on. I take "acts on" to mean that feeding the bytes either produces something to send or moves the dialogue's state. So I record dialogue_->state() before feed, keep the returned SmtpAction, and restart replyTimer_ only if the dialogue has not ended and either action.send is non-empty or the state changed. Only after that do I call apply. This ordering matters. The old code restarted before feeding, and feed may end the dialogue and apply then stops the timer, so the restart check has to look at ended() after feed. A 5xx reply presumably moves the state to kSmtpErrorState, and that dialogue would then have ended anyway, so nothing restarts.

Progress-based restarting still leaves one gap. A server that repeats an actionable reply, such as the greeting, may produce a send each time and keep resetting the wait. I could try to detect repeats inside SmtpDialogue, but that spreads policy into the protocol code and misses other loops. A simple overall deadline covers every such case. I add a second single-shot timer, deadlineTimer_. Its interval is the reply wait times a new constant, kMailDeadlineReplies = 10. The dialogue needs seven replies, so ten waits leave slack without being unbounded. The deadline connects to the same ReplyTimedOut slot, so the user sees the familiar failure and no new message has to be written. setReplyTimeout must scale the deadline too, so that tests shortening the reply wait also shorten the deadline.

The deadline has to start and stop exactly where replyTimer_ does. It starts in OkBUTTON_Click alongside the connect and stops in abortSending. It also stops in apply when the dialogue has ended, or a finished send could later fire a stray ReplyTimedOut. The header needs the new member. The constant goes in the shared header next to kMailReplySeconds. The download window gets the same treatment in parallel, a deadline of stall time times kDownloadDeadlineStalls, so the mail change fits the pattern.

Edge cases need care. If ReplyTimedOut fires from the deadline while replyTimer_ is still pending, the handler probably ends the dialogue or aborts. I need to check that it stops both timers, or that a second firing after the dialogue has ended is harmless. A connection that never completes is still caught by replyTimer_ first. Data that arrives after the dialogue has ended restarts nothing.

Tests should pin down several things. With a short reply timeout, a server that sends a non-reply line every half interval must still time out after one interval. A server that repeats the greeting must fail at about ten intervals. A normal seven-reply exchange must finish with neither timer firing afterwards. setReplyTimeout must scale the deadline.